Importing a configuration file into a camera only checks that the camera library accepts the file. A file meant for another model can ask for resolutions, an integration time, a frame rate or filters this camera lacks. It then gets partly applied, or it fails later without a clear message. Such files should be refused whole, with a logged reason, and should change nothing.

Today ImportConfiguration refuses only what the library's parser rejects (EC_FAILED), and settings the file leaves out keep the camera's values. Nothing compares the file with the camera it is going into. I'll check it against what the camera reported when it was opened. Each resolution code has to appear in that kind's list in mapSupportedResolutions. The integration time has to fall within GetIntegralTimeRange at the file's depth resolution, or at the current depth resolution when the file gives none. A camera that cannot set its frame rate takes only the rate it runs at. Filter types have to be among the ones the camera is driven with, so DefaultFilters moves out of the anonymous namespace into a shared header to serve as that reference. I'll collect every refusal and log them together.

Edge cases: a camera with no RGB list, which should read "none". A current depth resolution that is missing. A range query that fails. Filters listed with only some of their parameters. I'll update the header comment too, because integration time, frame rate and filters only take effect at the next stream start with depth. Tests need to cover each kind of refusal and its message, the boundary value 2000, and the time being measured against the file's depth resolution rather than the current one.